When the tests do not run as the superuser, `as_other_user` runs the attempt in the test process itself. The time limit then never applies, and a hanging attempt hangs the whole test run. The limit should hold for every user, so a hang fails only that test and the run goes on.

Today `as_other_user` returns `attempt()` straight away whenever `geteuid()` is not 0. The fork, the child that `wait_for_child` waits on, and the killing after `limit` all happen only for root. So the bound described in the comment holds only under root. For an ordinary user, a hung attempt blocks the calling thread indefinitely, and a crash in the attempt takes down the test binary instead of just yielding -1. A test that feeds it something that never ends, such as a `pause()` loop with a 300 ms limit, can only pass if the hang stays in a child.

My fix is to always fork. Inside the child, I drop groups, gid and uid only when `geteuid()` is 0; a non-root child keeps its own user, which is already not the superuser. I could keep a non-forking path and add a timer, but a thread cannot be killed, and the fork path already has the answer and the kill in one place. The attempt's side effects now land in a child. That is probably fine for attempts that touch files and return a code, but the callers still need a look. The comment needs updating to match. A test should check that the call returns -1 within the bound for non-root too, and that the failure message includes "had not ended after 300 ms: killed".